Several test files each hand-roll the same loopback socket code, both to open a listening server and to find a port where nothing listens. Most copies ignore every error from socket, bind, listen and getsockname, so a failure shows up later as a confusing test error rather than a clear one. I want one shared helper in the test support code that fails loudly, used by all these tests.

In this file, FixtureServer's constructor creates an AF_INET stream socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. None of those return values are checked. ConnectFailureEndsTheRun repeats the bind-and-getsockname part without listening, then closes the socket so the port is dead. The other test files have near-copies: a Listener struct, a freePort function and another FixtureServer. Only that other FixtureServer checks errors, and it throws. I will put this in testenv. listenLoopback returns the fd, writes the port through a pointer, and takes a backlog that defaults to 8. unusedLoopbackPort opens a listener and closes it at once. Both throw std::runtime_error if any step fails, fd < 0 included, which closes the silent-failure gap. In this file, FixtureServer keeps its default backlog of 8 and stores the port as a string. The connect-failure test uses unusedLoopbackPort.

One edge case stays: a port that is free now could be taken by something else before the client connects. Every current copy already has that race, and the comment in the header says so honestly. Two small details change with the shared code. The helper always sets SOCK_CLOEXEC, and the dead-port case now listens before it closes. Neither should matter to these tests. The testenv source needs the socket headers. If the existing tests still pass, that covers the helpers well enough.